Several source and test files no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. A trailing comment in a struct is one column out of line with its neighbours. The list of library call names is ragged. The `PlayerSetAside` namespaces open their braces on the same line, unlike elsewhere. Please bring these files into line with the house style so that running the formatter over the tree changes nothing. Behaviour and test coverage should stay exactly as they are, and future diffs should show real changes only, not reflow noise.

The fault-injection test file has a `Calls` list of sixteen library entry points, from "StartDLL" through "UpgradeFirmware". It is packed three lines deep with uneven spacing. `copyFolder` has a range-for whose header runs long because of the `entryInfoList` filter flags. The `QDirIterator` construction in `debris` is the same. In `Operation`, the comment on the `local` member sits one column left of the comments on the members around it. Inside the test loop, the `what` description string is built on one long line, and the `allowedTarget` failure message, the `allowedPlayer` expectation and the debris report all stream long `<<` chains onto over-long lines. None of this is wrong in behaviour. It simply does not match the rest of the code base.

The same drift shows up beside it. In the safe-replace CLI test, `TearDown`, `incomingParts`, the loop over argument lists in `AListingThatFailedIsAnErrorAndNothingIsDone`, and several `EXPECT_*` lines are over length. In the `PlayerSetAside` source, `nameFor` builds its aside name in one long expression, and the ternary in `restoreLeftovers` that chooses between `Delete` and `renameEntry` is wrapped in a different shape than the formatter would choose. Both the source and the header open `namespace PlayerSetAside {` with the brace on the same line, and the source does the same for `namespace {`. The project probably puts namespace braces on their own line. The likely cause is that these files were written or edited without the formatter being run over them.

I will let the formatter decide every line rather than re-wrap by hand. Hand-wrapping would fix today's lines, but the next formatter run would probably move them again. It would also not settle questions like whether the `Calls` entries should line up in columns or whether a `<<` chain breaks before or after the leading `qPrintable(what)`. Applying the configured style to each file settles all of that once. The cost is some churn in lines nobody touched for a reason. That is acceptable because the work changes only whitespace and line breaks.

I need to watch that nothing but layout moves. String literals must stay whole. The "another program stored a file of this name" message and the "%1 failing at use %2 under %3" pattern are matched or printed as they are, so a split literal would change nothing at run time but would be harder to grep. The `Calls` list must keep the same sixteen names in the same order, because the test iterates it to pick which call fails. The `{1, 2}` loop, the `allowedTarget` check and the ternary in `restoreLeftovers` must keep their operands and precedence. Wrapping the ternary inside the initializer of `done` only moves line breaks. Adding braces on new lines for the namespaces does not change their closing comments or nesting.

The changes touch the fault-injection test, the safe-replace CLI test, and the `PlayerSetAside` source and header. Other files may well have the same drift. They probably need a look with the same tool so that the whole tree ends up consistent rather than just these four files.

No new test is needed, because no behaviour changes. The existing suites should build and pass with identical results. That includes the loop that fails each call at its first and second use, and the debris and `~zvd-` leftover checks. The one thing worth pinning down is the formatting itself. A formatter dry run over these files should report no differences once the work is done, and that is probably worth enforcing wherever the build checks style.